The test client's note on its `source` address does not say why it exists: tests need a user who appears, to a server that does no name lookups, to be on a host of its own. The binding code's wording should also read plainly as the connection's local end.

When `source` is given, RawIrcClient binds its socket to that loopback address before connecting. If the bind fails, it closes the socket and sets `fd_` to -1. The note above the constructor says the address makes the server see "another host", and that leaving it out lets the kernel choose. That is accurate but does not explain why a test cares. The point is that a server that skips name lookups probably shows a user's host as the connecting address, so 127.0.0.2 gives the user a distinct host. I will say that, with the example address.

The `sockaddr_in` is named `from`, which reads like a peer address, as returned by recvfrom. It is the local end of the connection, so I will call it `local`. Behaviour stays the same: the nullptr default still skips the bind, and the failure path is untouched. This is wording and naming only, so no test needs to change. Existing tests that pass a source should still pass.